The push queue treats every delivery as final. When a send fails for a reason that may pass, such as a provider outage or a network error, the entry is either removed and lost, or it stays claimed with nothing to send it again. Such an entry should go back to the store with only what is still to be delivered. It should be tried again after a back-off that grows with each failure, and be given up once it is older than a configurable maximum age. The worker also should not pull an unbounded number of entries into memory while sends are under way.

Today the worker in Run sleeps on FWake until a request wakes it. Drain then claims entries one after another through TPushDAO::Claim and hands each to the callback registered for its item type. The callback gets a plain std::function<void()> to call when it is done. Finished(AID) then removes the row. A finish with no arguments can only say "done". A callback whose send failed for a passing reason can make the entry vanish or leave it stuck; it cannot say "keep this, retry later". Drain also never waits: while sends are slow, every stored entry gets claimed and handed on, so memory grows with the backlog.

I am widening the finish into TFinished, which takes an optional retry string. If it is empty, the entry is removed, as now. If it holds data, the entry goes back to the store holding only that data, so a partly delivered message does not resend what already went out. Finished needs the whole TQueueEntry, with its push time and attempt count, plus the claim token it was claimed under. That way a finish from a stopped worker no longer touches rows that the next worker has claimed. On the store side, Claim now takes the claim lapse as an argument and also reads PUSHTIME and ATTEMPTS. A new deferral call in the DAO writes back the data and the delay. Entries older than FMaxAgeSeconds are given up and not deferred. I make the maximum age and the claim lapse settable, because tests cannot wait a day or five minutes.

For the back-off I use RetryDelaySeconds: 2 seconds after the first failure, doubling each time, capped at 60. The loop stops doubling once it reaches the cap, so a large attempt count cannot overflow. A deferred entry only becomes due later, and no request may come to wake the worker. So the idle wait can no longer be unbounded. IdleWait asks the store how many milliseconds remain until the next due entry, counting lapsed claims too. It adds a small margin so the database's clock agrees, and caps the wait at a minute. If the store call fails, it falls back to the existing 5-second retry. When the timed wait expires, the worker treats that like a wake-up.

To bound memory I keep an in-flight counter and cap it at kMaxInFlight, set to 16. Drain waits in WaitForRoom before each claim and stops if the worker is terminated. Each finish decrements the counter and notifies FWake. ReleaseClaims resets the counter to zero, so finishes from a stopped worker do not throttle the next one. A pure-counter design without the DAO would have to hold entries in memory, which is exactly the problem.

The existing test needs updating to the new callback signature and finished(std::nullopt). New tests should check these things. A retried entry comes back carrying only its retry data, and its attempt count rises. An entry past the maximum age is removed and not retried. RetryDelaySeconds follows the 2, 4, 8 doubling and then stops at 60. The worker never holds more than 16 entries in flight. A row acknowledged while it is being claimed is skipped, not treated as an error.